When the process runs low on file descriptors or memory, the source client reports the wrong thing. A repository that libgit2 cannot open because no descriptor is free is reported as "not a repository". A working-tree file that cannot be read for the same reason looks like a file that is not there. Each of these says something false about the user's source. What is wanted is that such shortages be reported as the source being unavailable for now, with the shortage named as the reason. It also matters that libgit2 not hold so many pack files open that it exhausts descriptors in the first place.

Today `GitRepository::open` treats any failure of `git_repository_open_ext` as one of two things. If `guard_error` has a refusal, that refusal is returned. Otherwise the result is `not_a_repository()`. So an EMFILE or ENOMEM during the open turns into a claim that the folder is no repository. Other code probably then treats the grant as lost. Before falling back to `not_a_repository()`, I check `take_git_exhaustion()` and return `out_of_resources` with its text. That kind already maps to `source_unavailable`, and it names its reason.

Working-tree reads need their own kind, because the file path is not a repository failure. I add `GitAdapterError::Kind::Shortage`, which carries the reason text worded by `shortage_of`. Its message reads "the file could not be read: " followed by that reason. `git_error_to_source_error` must map it to `source_unavailable` next to the other transient kinds, and `names_its_reason` must include it. The read path decides when to build this error: a shortage becomes this error, and any other failure stays an absent file.

To keep libgit2 from holding a descriptor for every pack, I add `limit_git_open_packs`. It calls `init_libgit2` and then sets `GIT_OPT_SET_MWINDOW_FILE_LIMIT`. A request of zero is raised to one, because zero would mean no limit at all. It should be set while nothing is reading. The caller and the value to pass still need a look.

Tests should pin down several things. A repository open that fails on descriptor exhaustion reports `out_of_resources`, not `not_a_repository`. A Shortage error maps to `source_unavailable` with the reason in its message. A pack limit of zero still sets a limit of one.